When a game's script file is saved as UTF-8 or with LF-only line ends, which is common with Linux editors, the checker reports only the engine's own confusing errors, such as parsing running past the file's end. Nothing tells the author why. The check should say, before that file's other findings, how the file is written and how to convert it, so the real cause is obvious.

Right now GameChecker reads scripts through Read and keyword files through ReadKeywords. Each counts the file in files_read_, and the only findings come from Report with the engine's text. A flow saved as UTF-8 with LF is read as one line, so the author sees "解析がファイルの末端まで達しました" with no word about the encoding. I'll call a shared hint routine, ScriptFileHintAt, once a file has been read successfully. If it returns text, I add a Finding for that file with line -1 and the text "path\n\nhint". The note is its own finding, separate from any engine message, because a file can be misencoded and still produce no engine error. Keying it on what was read means each file is noted once, since both readers cache by path.

Findings are stable-sorted by file, then line. The note's line of -1 would already sort first, but I want the ordering to be explicit and not depend on the sentinel. So I'm adding a file_note flag to Finding and sorting notes ahead of everything else within the same file. The hint function itself comes from the shared file_hint header, which the headless and Qt error paths also use. A test should pin down that the note comes first, that it mentions UTF-8 and/or LF as applicable (UTF-8 with CR LF must not mention LF), that it includes the conversion command, and that the engine's own finding still follows.